The order-form document tests have become hard to read and slow to run. Validation is spread over a data-driven case whose rows are encoded as setup strings like "unit,name". That string is decoded by a nested ternary that even has to patch its own "Goods_code" spelling. Several small tests each build a fresh book to check a single point. I want a shorter suite that still pins down the refusal messages in their order, that nothing is written when saving is refused, the empty customer code, the "choose goods to delete" prompt, and that an order deleted meanwhile cannot be opened.

Right now validationSpeaksInItsOrder is driven by a _data table. Each row carries a setup word ("norows", "unit,name", "unit,code", "twice") and the message expected. The test body turns the word back into actions. It adds two rows, then for each row picks a field with a nested ternary built on setup.section(',', 1). It then corrects "Goods_code" into "Goods_Code", because the section yields lowercase "code". The intent of each row is buried in that decoding, and all four rows pay for their own Book. The four refusals are really one story: an order with no rows, then missing unit and name, then a missing code, then a duplicated code.

So I am making it one linear test. It collects each refusal into a QStringList as I repair one fault and introduce the next. A small lambda sets a field on a given row and posts it. Then I compare the whole list against the four messages, "请为该收据添加货品" through "商品明细的货品编号[7]重复，请用其他编码". The list comparison also pins the order in which the checks speak. The middle step keeps the behaviour the old comment named: once the name is filled and the code is missing, with row 0 still lacking its unit, the message starts afresh as "请填写商品明细的[货品编号]" and does not carry "计量单位" over. At the end I still check that stored(b) is "0|0" and that the document stays modified, so the edits survive every refusal.

The other small tests I fold into the tail of the test that ends with chooseCustomer("99999"). That test already has a Book and a document in hand. There I check that deleteRows({}) refuses with "请选择要删除的货品". Then I save a second order without a customer and read corp_code together with stored(b). The expectation becomes "|1|1": one row, not two, and the code is empty rather than NULL. Then I delete the head behind the document's back and expect Order(b, saved.code()) to throw UserError.

This drops some things the old tests checked. headAndRowsAreSavedWholeOrNotAtAll forced a failure on the second detail insert via failWhen. It checked that nothing at all was written, that the rows were kept, and that a retry after stopFailing succeeded and moved the document to Existing. closeQuestionAnswers walked through answering No on a never-saved order, No after deleting rows, and Yes with a missing Send_Date. orderDeletedElsewhereIsNotSavedHalf also checked that saving an open order whose head had vanished throws UserError and writes no detail. Before settling on this I need to look at whether the rest of the suite still exercises the save rollback and the close question for orders. I should not assume it does.

I keep the loop-free, straight-line form rather than a loop over cases. Each step depends on the previous state, which is the point. A loop would force me to reset the document and would bring the decoding problem back. The lambda captures doc by reference and takes a const char* field. That keeps field names spelled exactly as the columns are, Goods_Unit, Goods_name and Goods_Code, with no string surgery.

The edge cases I care about sit in the expected list itself. The very first refusal comes before any row exists. Unit and name are gathered into one bracketed message while both are missing. The duplicate check only speaks once every required field is filled, which is why I restore Goods_Unit to 1 before setting both codes to "7". The closing assertions on stored(b) and isModified() are what guard against a partial write slipping through any of the four refusals.